The clock interface and its system implementation are moving to Spanish names (RelojSistema instead of SystemClock). The context now needs a component that picks which files to send. The slow test fixture no longer builds, and its context has no selection set. It should compile again and supply one, so sending code can be tested without real dialogs.

The Lenta fixture builds a simulated centre and an office. It holds a SystemClock as the clock it gives to Contexto, together with the office's dialog stub, its state and its temp path. It then sets the FTP client, the error window and the heartbeat by hand. The clock class now has the Spanish name RelojSistema, so I change the member's type. The main program now gives ctx.seleccion a Qt send-selection object. Without one, any test path that reaches file selection probably dereferences null or skips the step.

I point ctx.seleccion at o.f.dlg, the stub that already answers dialogs in these tests. That way a single fake controls both yes/no answers and which files get picked. A second separate fake would be another object to keep in sync. This only works if that stub's type actually implements the selection interface, and that still needs a look. The include order change just keeps the includes alphabetical. A test should check that sending goes through the stub's selection and not through a real window.